Every return from a shell function that declared locals is slower than it should be, because leaving the scope goes through the general table scan of all parameters. Scripts that call small functions in tight loops pay this each time. Function returns should be cheaper, with scoping behaving exactly as it does now.

Today endparamscope decrements locallevel and, if paramdeepest is above it, hands the whole paramtab to scanhashtable with scanendscope as the callback. That visits every node through the generic scan machinery even though only the few parameters above the new locallevel matter. I want to walk the buckets directly, comparing each Param's level with locallevel and collecting only the ones being left. scanendscope may remove a node from the table, so I cannot call it while walking the chains. Instead I gather the nodes into a fixed array of 64 first and process them afterwards, which avoids allocating anything on this path.

Two cases go back to the existing scanhashtable call. One is when more than 64 nodes qualify. The other is when paramtab->scantab is already set, meaning a scan is in progress, because scanhashtable probably coordinates removals with that scan and a hand walk would not. paramdeepest is still reset afterwards. Tests should cover ordinary returns that restore shadowed globals and unset new locals, nested function levels, a function with more than 64 locals, and a function returning while a parameter scan is active.